A report of chosen parts reads the wrong things, in the wrong order. Every report reads statistics, main optics and sensors whatever was chosen, and only video follows the choice. A statistics‑only report never reads the sensors, yet the sensor read is what tells the unit's variant, which names the report file and titles it. Reading can also start before the unit has answered at all. The report should read only what the chosen parts need, one read at a time, with the variant read first. Every part should wait for that read, unless this firmware has no diagnostics.

Today `begin()` arms the controller's report countdown with `setReportCountdown(kTicks)`. It then registers statistics, main optics and sensor reads as reads the countdown will make, with `ownRequest` false, plus our own reads for a missing revision or bill table. Video is added only through `wantVideo()`. `follow()` guesses at those countdown reads. A read counts as asked once its code is requested, and as failed once the countdown reaches zero with the request idle. The chosen parts never decide what is read. `state()` looks only at a part's own reads, so statistics alone can be Answered without any sensor read, and the variant stays unknown.

The cause is that the report hands its reads to a shared countdown it does not control. I'll drop that and make every read ourselves. The revision read (when missing) and the sensor read at `kSensorSelector` go first, both marked `forEveryPart`. After them come the reads each wanted part needs, in a fixed order of statistics, sensors, main optics, video. `wantVideo()` becomes `wantParts(options)`, which marks parts as wanted. When we are already reading, it adds their reads at once. Sensors add nothing of their own, since the sensor read is made for every report. Statistics take `ReadStats` and, if the bill table is not loaded, `ReadCreditTable` or `ReadUnitOpt` depending on `extendedMode()`. `countdown()` goes away, and I add `readsLeft()` for progress. I also add `readReadyToSend()`, which says a read of ours is queued and nothing is awaiting a reply. Whoever showed the old countdown or called `wantVideo` still needs a look.

Reads go strictly one at a time through `askNext()`, in insertion order. That way the variant is known before the optics are decoded, and the two `ReadDiagn0` selectors never race. If a `forEveryPart` read fails, nothing further is read, because without the revision or the variant no part can be written. The exception is a sensor read that failed only because `diagnosticsAvailable()` is false. I flag that case `unavailable`, skip it, and go on. `counts()` then leaves it out of every other part's state, because such a unit simply tells no variant.

Pages may ask for the same codes. If the code is already pending, `ask()` does not request it again and lets that reply serve the report. For `ReadDiagn0` a pending read belongs to someone else's selector, so we wait. Even so, a reply can come back with a selector other than ours. `onReply` then puts our read back to Waiting so it is asked again, instead of ignoring it. Replies now match only Asked reads, and a reply moves the queue on at once. `follow()` shrinks to one rule: an Asked read whose request has gone idle has failed, with the shared `unanswered()` message. The tick limit still fails whatever is left, adding " in time".

`lineQuiet()` now also requires `controller_.unitAnswered()`, so reading never starts against a silent line except through the settle limit. `begin()` resets `ticks_` itself, because the tick limit now runs from the start of reading. `state()` returns Waiting for a part that was not wanted, rather than treating a part with no reads as video not asked for.

Tests should pin down the exact sequence of reads sent. With three parts chosen that is sensors at 0xA0, then statistics, then optics, each once. Each single choice should send sensors first and then only its own read, including video at 0xA1. The variant should come out as L8V and the file name as L8V_123.TXT for every choice. The test unit has to answer status so that `unitAnswered` holds, and it should record only the reads it is sent, not the polls.